Turning off the "Motion detected" alert for a child does not last. This alert belongs to the parent station only; it is not a setting the child's device keeps. Yet each new monitoring session turns it back on, and the parent has to switch it off again every time. The "Video recorded" alert already remembers its state per subject across sessions. The motion alert should do the same: stay as the parent left it, for that child, in every later session, without changing any of the other notification settings.

Today `MasterSubject` keeps the video-recorded switch in the `PreferenceStore` under a key per subject. In `setSettings` it reads that value back, with true as the default. `updateNotificationVideoRecorded` writes the value through the `storeVideoRecorded` coroutine, which takes its arguments as parameters so the write can outlive the call. The motion-detected flag is different. It sits inside `Notifications` in `m_notificationsSettings`, and nothing saves it. The JSON that `updateNotificationsSettings` sends carries `childDisconnect` and `childAwake`, so the motion flag probably lives only in memory and resets when a session starts. That reset is the bug.

I will follow the video-recorded pattern with a second key, `notificationMotionDetected-` plus the subject id. Instead of copying the store coroutine, I will rename `storeVideoRecorded` to `storeSwitch`, since it already takes the key as an argument. Its error log should then name the key, because a single fixed message could no longer tell which switch failed. I could have split the motion flag out into its own boolean property next to `m_notificationVideoRecorded`. That would change the interface QML and the tests use through `currentNotificationsSettings`, so I will keep the flag inside `Notifications`.

On load, the read in `setSettings` finishes after the call returns. By then the child may have sent its own notification settings. So the callback must copy the current `m_notificationsSettings`, overwrite only `motionDetected`, and then `assign` the result with `notificationsSettingsChanged`. It must not build a fresh `Notifications`, or `childAwake` and the other fields would reset. On save, `updateNotificationsSettings` goes through `sendOrRestore`, which may put back the previous value. So I will compare the final `m_notificationsSettings.motionDetected` with `previous`, and store it only when it really changed. I will also skip the write once the session is disposed, the same way `updateNotificationVideoRecorded` does.

The existing test for the video switch should grow to cover both switches. It should turn off video-recorded, clear `motionDetected` through `updateNotificationsSettings`, and wait for the preference write. Then it should start a new `MasterSubject` on the same preferences and settings, and check that both switches come back off. It should also check that `childAwake` is still true, which proves that loading the stored motion flag does not overwrite the other notification fields.